In the Info Receive / Info Send window, a data-area position is refused if it lies outside the area, and the focus goes back to that field. If I then click another frame in the Cob-ID list, the list can end up highlighting that other frame while the fields still show the first one. The list should stay on the frame whose refused value is still being corrected.

Right now ListBox1Click sees that the click moves away from m_shownFrame while pendingFieldRefused() holds. It then sets the current row back to m_shownFrame under a QSignalBlocker and returns. But the click handler fires on a change of current row, and the view probably goes on to update the selection from the same mouse press after our handler returns. So the selection lands on the clicked row again, and the list and fields disagree. A plain setCurrentRow also sets the selection according to the list's selection mode.

I'll add a private helper, keepListOnShownFrame(). It checks that m_shownFrame is within the list's count, blocks the list's signals, and calls setCurrentRow with ClearAndSelect so the current row and the selection both match the shown frame. ListBox1Click calls it at once and again through a zero-delay QTimer::singleShot, which runs after the click has finished. The class comment should say that the list stays put and the refused value is corrected rather than lost. A test should enter a refused value, click another row, and check that the current row and selected items still match the shown frame.